Under an AddressSanitizer build, the memory-bound checks in the test suite fail. The sanitizer's shadow memory and allocator inflate peak memory, so the measured figures say nothing about the code under test. In such builds these checks should be skipped, while the functional assertions that come before them still run. The Excel import test that asserts a peak-growth bound needs the same treatment.

In the Excel test, oftenNamedTextCostsOnlyWhatTheBaseKeeps checks the record report and the note about cut texts. It then asserts that report.at(2), the peak extra bytes, stays under Bound. Under ASan that figure mostly reflects the sanitizer's own overhead, so the assertion fails for reasons unrelated to the import. The same problem applies to the ASCII and free SQL tests. The helper runInChild also stops applying its RLIMIT_AS cap when AddressSanitizer is set, because otherwise the child dies on "Failed to mmap".

I put SKIP_MEMORY_FIGURES_UNDER_SANITIZER directly before the memory QVERIFY2 and after the content checks. That way a sanitized run still verifies the record lengths and the cut-text count, and skips only the figure it cannot trust. Loosening Bound for ASan builds is the other option, but it would only guess at the sanitizer's overhead. The skip has to come last because QSKIP ends the test function. This is also why the free SQL test moves its peakKb check below the journal and record checks. A plain build should still enforce Bound exactly as it does today.